The simulator kernel raises "Interrupted" for every Interrupt call, even when no run is going or the last run has already completed. A real kernel would only report an interruption when there is something to stop. Interrupt with nothing to stop should be journalled and otherwise ignored. The one exception: after a Start refused for a full disk or a busy installation, Interrupt acts as the user's Cancel and still reports "Interrupted".

Today DirectorCore::Interrupt sets interruptRequested_ and notifies the run thread when a run is active and not yet ending. In every other case it falls through to launching an Answer task, which probably raises "Interrupted". That is why the journal test expects an "event Interrupted" after an Interrupt issued with no run going. The state that decides whether an answer is due is a Start that was refused. So Start now records startRefused_ whenever its answer is not Run. Interrupt reads that flag and clears it under the mutex. If it finds no running thread and no refused start, it logs "nothing to interrupt" and returns. Clearing the flag also means a second Interrupt finds nothing.

For the journal test, I drop the waited-for event and the trailing "event Interrupted", keeping "call Interrupt". The broader test should pin down five cases. No start and a completed run give silence. busy=1 or disk_full=1 after one Start give "Interrupted". A Retry that completes gives silence. In each case a second call adds nothing.